Clearing all finished downloads in one pass works, but the whole compaction is written inline in the UI's removal routine. That routine reaches directly into the table's items, the parallel runs and the candidate record. The download table itself should own removing every item in a given state while keeping the selection and hover marks on their items. That lets table tests cover it and lets the item tests stop relying on a wall-clock bound.

Today `remove_finished_items` does everything itself. It walks the items, releases each finished one and copies the kept items and their runs down. It then moves the candidate record from index `count` to `kept`, zeroes the vacated slots and lowers `item_count`. It also fixes two marks: one that sat on a kept item moves with it, one on a finished item becomes -1, and one at or past `count` shifts down by the number removed. All of that depends on table layout that belongs next to `remove_table_record`. Calling `remove_table_record` once per finished item is the obvious reuse, but each call moves the rest of the table. On a long list that would hold the window for seconds, so the single pass has to stay.

I'll move the loop into the table code. It takes a state and an array of mark pointers with their count, and returns how many were removed, so the caller can still return early when nothing goes. It should return 0 when `downloads.items` is null. The header comment has to spell out the mark contract and that the candidate follows the last kept item. A table test should check that runs travel with their records, that a mark follows its item, and that the vacated run slot is blank. The long-list item test can drop its timing assertion and shrink to 3,000 items, because correctness, not speed, is what it pins.